The filter tests check only a few hand-picked values, such as a pixel or two of Blur, Emboss and Ripple and a short list of per-byte cases. A fast path in the per-byte operations or the neighbourhood filters could give a wrong byte for some input pair, scale or pixel and the suite would still pass. I want the tests to compare the output with the plain formulas over the whole input space. That means every pair of input bytes, scales that are awkward (negative, tiny, huge, infinite, NaN), image sizes that leave a tail of bytes, and every pixel of Blur and Ripple. Rendered textures depend on these bytes being exactly right.

The current tests build 256-by-256 images and check constants through a list of cases. They also check Blur at (0, 0), Emboss at (5, 5) and Ripple with both amplitudes zero. That proves the formulas in a few spots. It says nothing about the scale ranges where the implementation probably switches between exact fixed-point forms and a double fallback, and nothing about the bytes left over after whole 16-byte blocks. Those are the places a vectorised or integer shortcut would go wrong, so the oracle has to be the formula itself, evaluated in doubles.

For the per-byte types I write a small reference. Its trunc is wide enough for any product: NaN reads as the lowest value, and anything beyond ±9e18 is held at the end of its side. After that, either both limits are applied, or only the upper one, where a negative result keeps its low 8 bits. The formulas by type are these. Types 101 and 207 take x·p0 + y·p1 clamped on both sides. Type 102 takes y·x·p0 with the upper limit only. Types 103 and 209 take the maximum of the two truncated scaled bytes, and 104 and 210 the minimum, both upper only. Type 202 takes x·p0 upper only, and 208 takes x·y·p0 clamped on both sides. Writing the reference out per type, and not reusing production helpers, keeps the test independent of the code it checks.

For inputs I use a 149-by-149 image, with the first byte set to i & 0xFF and the second to (i >> 8) & 0xFF. The first 65536 bytes then cover every (x, y) pair once, and the size leaves a tail that is not a whole 16-byte block. I feed the second input as the limit image too. The p0 scales are 0, −0, 1/2 and values on either side of it, 1/255, values near 1, 256 and values around it, negative values, 1e-5, 1e-30, ±1e10, ±inf and NaN. These should reach the short and long mantissa forms and the fallbacks. Four second parameters (0.7, −1, 0.01, NaN) go with them. On a failure I report only the count of wrong bytes and the first (x, y), so one mismatch does not flood the log with 66 thousand messages.

For the neighbourhood filters I write Blur as the wrapped 3×3 sum times 0.111111111, truncated. Ripple is the same as the code defines it: cosine_step of the truncated index, both wave counts truncated and made absolute, the source point wrapped modulo n, and the four corners weighted by their distances and divided by the sum of those distances. I compare every pixel and channel on five images. The random image is general. The images near 0 and near 255 push the nine-byte sums to their extremes. On the flat and smooth images Ripple's quotients land on or near whole numbers, where rounding slips would show. The six ripple settings include negative and large amplitudes, zero wave counts and the all-zero case. Emboss stays covered only by its existing hand check.

This needs <algorithm> for min and max, and <limits> for NaN and infinity. The test also calls geometry::cosine_step directly, which the existing cosine test already uses. While I am in the file I put single-statement loop bodies and functions on their own lines and wrap the long signatures. I also realign the trailing comments in the cosine test, so the file matches the formatting used in the generator tests.

The tests pin down byte-exact agreement with the formulas for every input pair and the listed scales, including NaN and infinities. They also pin down the tail bytes, and every pixel of Blur and Ripple. They do not test performance. If the fixed-point paths turn out inexact at some scale, the reported first pair tells me where to look.